The tariff code still uses cryptic, transliterated names for its core types and meter calls: TSeazonRec, SeazonTab, TSpecDayRec, SpecDayTab, SpecDayCount, TypOfDay, and functions like RxdRdTarzon, RxdWrTarzon, RxdRdKal and RxdWrKal. They are hard to read and search for, and they don't match the plain naming used elsewhere in the project. Rename them to readable English names throughout the tariff module, its file format code, the command-line tool and the tests. Behaviour must stay exactly the same: wire bytes, file bytes and read/write outcomes.

The tariff layer describes a year of twelve seasons. Each season is a record with EndDay, EndMonth and a Zones array. A schedule is an array of those records, and a special-day table pairs a record array with a count. Several of these names are misspelled transliterations: "Seazon", "Tarzon", "Kal", "Rxd". The four exchange functions read and write season zone maps and the calendar over the link. None of these names tells a reader what the thing is or which way the data moves. That cost shows up at every call site: in the read and write orchestration, in the file save and load code, in the CLI's printing helpers, and in the tests.

So I'm renaming. The season record becomes Season, the array of seasons becomes Schedule, and the special-day record becomes SpecialDay. Inside SpecDays, the array becomes records and the count becomes count. The day-type field becomes type. The link calls become requestSeasonZones, sendSeasonZones, requestCalendar and sendCalendar, which say the direction and the payload.

I'm keeping EndDay, EndMonth, Zones, Day and Month as they are. They already read fine, and renaming them would spread the edit much wider. I'm also leaving PackTarif, UnPackTarif and specDayListLength alone for this pass, and the same goes for SpecDays and SpecDayTable. I considered type aliases so the old names keep working for a while. This module has few callers, though, and the old names would only linger, so a clean rename is simpler.

This is a pure rename. The payload layout in sendSeasonZones must not move: season byte first, then the packed zones. The calendar write still packs only records 0 to 23 of the table. readTariffs still starts from the current schedule and days, and writeTariffs still stops after a failed calendar write before touching any season. In saveTariffFile the field order per special day must stay Day, Month, then type. Only the spelling changes. The CLI's `using tariff::SeazonTab` has to follow, along with its helpers endDate, fileList, hourTariffs and printSchedule. Any other users of these names, such as GUI pages, probably need the same edit, and I'll check them by building the whole project rather than by guessing.

In the test file the changes are mechanical. The season() helper returns the new record type. twentySixDays fills records and sets count to 26. The zone, calendar, read-outcome and write-outcome tests call the new function names and compare against SpecialDay values. Brace-initialised comparisons such as (SpecialDay{9, 1, 2}) still need their parentheses inside QCOMPARE, because the commas would otherwise split the macro arguments.

The existing tests already pin the behaviour that must survive. One checks the exact request bytes for a season-3 zone read, "39 30 00 06 03 12 BE". Another checks that the default season-12 write sends eighteen zero bytes followed by "AA 79". Others check the pack and unpack round trip, that unpacking touches only its own season's slots, the per-command check mapping, and the read-back result after a full write. That last one includes record 0 becoming 8 January as a holiday, the list length staying 26, and record 25 being kept.

If all of these pass unchanged after the rename, then the wire format, file format and outcome logic are untouched. No new test is needed, since the rename adds no behaviour. A full build that compiles with no leftover old identifiers is the real check for completeness.